Measuring a large surface costs more time and memory than it needs. The count of overshared edges (edges named by more than two polygons) is found by packing every polygon edge into one array and sorting all of it, so memory grows with the whole edge list. The consistency check, the longest step, also runs after every other measure when it could overlap them. I want the count to stay exactly the same while using bounded memory, and the consistency check to run alongside the other measures when an executor is available.

Today OversharedEdges in the properties code builds a vector of 64-bit keys, one per polygon edge (lower index first, vertex-to-itself edges skipped), sorts the whole vector and counts runs longer than two. The topology code already gets unchained boundary edges by sorting a slice of vertices at a time through SortedEdgeSlices. I will put the count there as OversharedEdgeCount(polygons, sliceEdges), using the same slices instead of a second sort of everything. Because each slice holds whole smaller vertices, no run of equal undirected edges crosses two slices, and counting runs per slice gives the same total. The count has to stay faithful: a polygon that names an edge twice counts twice, and a==b edges never count.

There are edge cases. With no corners, more than UINT32_MAX corners, or a largest index at or beyond 2*corners+1024, a degree table indexed by vertex would be wasteful or wrong. In those cases I fall back to collecting all edges, SortByUndirectedKey, and counting. The properties code then only calls into the topology. KV_MeasureSurface gets an optional executor, and it spawns CheckQuietly at the start and joins at the end, since the check only reads the surface. Info passes its executor along.

The existing sliced test becomes a test for both sorts. For every surface it counts undirected edges with a std::map straight from the polygons, then checks that OversharedEdgeCount agrees at slice sizes 1, 3, 40 and 1<<22. The soups with repeated and turned triangles over few vertices put long runs and slice borders under test.